The accelerated life test and life-data regression methods refit the model up to ten times when a table, residual analysis or plot fails after a successful fit. The fit is already at its maximum, so each refit repeats work and gives the same failure. A failure after the fit should end at once in "Cannot Find solution", keep the fit's tables, and add a warning naming the step that failed. The method summaries need to say so.

The shared fit driver `LdrFit` currently takes a `later_fails` flag, set from `LdrLaterPhaseFails`. That predicate guesses whether a later phase fails no matter what the fit gives. When it doesn't flag the case, a later phase that fails at the fitted model uses up the remaining attempts, each starting from 0.9 times the start vector. A refit lands on the same maximum, so those passes are wasted. The ALT test with a percent of 0 in the relation plot makes ten model fits today. I'm removing the predicate and flag. Any failure in `later` after a successful fit now ends the loop with the message, and P, V and SE are left undimensioned. The fit's regtable stays written, and a warning names the step. That is simpler and more accurate than keeping a growing list of "fails whatever the fit" conditions.

The summary strings for the ALT and regression methods have to describe this. ALT names the step, meaning a table, residual analysis or plot. Regression names the phase, meaning a table or residual analysis. Tests should pin exactly one model fit, the single "Cannot Find solution" message, regtable kept, and one warning starting "the relation plot failed with error". The small-shape case ties in because the log-time percentile tables now clamp values outside the range of a double to 0 or 1E+99 and warn, instead of failing.